The simulated HID device that the tests plug into the fake platform is named as a "spec": the type is SimDeviceSpec, the shared helper that builds one is deviceSpec, and locals are called spec. In a test suite, "spec" reads like a test specification or a requirements document, not like a device handed to the simulator. That makes the tests harder to read. The simulated device's type, the helper and the locals should be named for what they are: a description of one device. Test behaviour and expectations must stay exactly as they are.

Today every HID test builds its simulated devices through the shared helper deviceSpec. It takes a path and an optional product name, vendor ID and product ID. It fills in a SimDeviceSpec with 65-byte input and output reports, manufacturer "Brevalon", version 0x0100 and the single language 0x0409. The controller tests call sim.plug(deviceSpec(...)) dozens of times. Some tests keep the returned value in a local and change fields such as textProperties, cannotOpen, attributesFail or queryOnly before plugging it. The device tests and reader tests follow the same pattern, and their holdDevice and holdReading helpers take the type directly.

The problem is only one of naming. The helper's own comment says "a device as the tests describe it", and that is exactly what the value is: a description the simulator turns into a plugged-in device. "Spec" suggests a test specification, and in a file full of TEST_F bodies the meaning is unclear. So I rename the type to SimDeviceDescription and the helper to testDevice, so that a call reads as "plug this test device". I also rename locals from spec to desc where they hold the type. The type is probably declared in SimHidPlatform.h, and its plug signature will need the same rename; I still need to check that header and any simulator source that names the type.

One way I could do this is to add a type alias and a forwarding deviceSpec so old call sites keep compiling. I don't want that. The point is to stop the misleading word from appearing in tests, and two names for one thing would leave both in use. This suite is the only consumer, so a clean rename across all the test files is small and leaves one vocabulary. The helper's parameters and defaults stay identical, so no call site changes beyond the name.

I have to be careful where "spec" is a variable name rather than the type. In the listing test, the range-for over closed, anonymous and queryOnly binds spec, and that becomes desc. In the reader tests, the Case struct has a member spec of the device type, and c.spec is plugged. That member becomes desc too, and the brace-initialised case table is unaffected because it is positional. Locals with meaningful names like unit, closed, numbered and named keep those names. The holdReading parameter vector keeps its name specs, which is harmless but could be tidied later. Strings in expected event logs, such as "arrival /a", are untouched.

Besides this controller test file, the change reaches the device tests (holdDevice and the language and serial tests), the reader tests (holdReading and the case tables), the helper header, and the simulator's own declaration. A search for SimDeviceSpec and deviceSpec across the project should come back empty afterwards. Anything missed there will fail to compile rather than behave differently, which makes the rename self-checking.

Nothing about behaviour changes, so no new test is called for. What matters is that every existing expectation stays byte for byte the same: the event sequences such as removal, arrival and change, the path lists, the open-channel counts, and the reader's data strings. The whole suite should build against the renamed type and pass unchanged. That confirms the helper still produces the same device, with its 65-byte reports and its single language 0x0409.